The display tests never check the drawing surface itself. Colour packing, clamping of out-of-range channels, the palette flag, fill rectangles given with their corners in any order, and clipping of fills and lines at the edges are only covered indirectly through the golden map. Nothing confirms that a circle far off the picture, or a NaN coordinate, draws nothing and does not crash. I want these rules pinned down directly, because a picture inside its window relies on them. The map, ellipse and change-map tests around them should also be trimmed of repetition so the file stays readable.

Today the file goes straight from the small helpers (`Quad`, `Corners`) to map-level tests such as `UvelicheniePolyarizacii` on a `RecordingSurface`. Everything about the primitives underneath is assumed: that `Rgb` packs red, green and blue into the low, middle and high bytes, that it clamps values like 300 or -5, that `RedOf`/`GreenOf`/`BlueOf` ignore `kPaletteFlag`, and that `RasterSurface::fillRect`, `line`, `circle` and `point` behave at and beyond the edges. The golden map covers exact lines, circles and fills, but only inside the picture. It cannot show what happens with swapped corners, huge coordinates or NaN.

So I'll put one `Surface` test first. On a 10 x 8 raster with a background colour, I'll fill (5, 6)–(2, 3) in reverse order with a flagged colour. Then I'll check that both corners are inside, that the cells just past them are not, and that the stored pixel comes back with the flag stripped. A fill from (-100, -100) to (100, 0) should cover exactly the top row, and a line from x = -50 to 100 on y = 7 should cover exactly the bottom row. Checking every column of rows 0 and 7 pins both clippings. A diagonal line's endpoints must be painted and an untouched pixel left alone. Finally, a circle centred at 1e12, a NaN point and a line to a NaN end must simply return. That part asserts nothing beyond surviving.

The rest is tightening without losing coverage. I'll merge the two `EllipseGlyph` tests into one: the linear start-point case and the 22-vertex loop share the semi-axis `a` and one `EllipseColourMemory`. Reusing the memory across calls should not matter for geometry. The centre is the same in x and y for cell (3, 3), so one constant does for both. Width and height checks become pairs. I'm dropping the `fills[0]` grey check, since 11.5 -> 12 and 21.5 -> 22 both round upward. The second adds nothing the first doesn't already show, so I'll say "rounded" rather than claim half-to-even.

In `ChangeMap` I'll make the `cell` lambda redraw before reading, so each kernel tweak is followed directly by its expectation. One subtlety: in the pair that holds `cell(4, 5)` and `map.pixel(0, 0)`, the argument evaluation order is unspecified. That is harmless because the state is unchanged since the previous draw, so the border pixel is the grid colour either way. In the seam test I'll have `green` return `int` so it compares with `expected` without casts. I'll index the plain-sum loop from the kernel's origin, offsetting into `ResultMap` by 24 and 8. It is the same terms, summed in a different order.

In `SphereCircleOnlyWhenKnown` the `rec.reset()` between draws is unnecessary. The first draw produced no circles, so even if the ops accumulate, the count after the second draw is still exactly one. I'll also collapse the two `MapMark` locals into an inline list for `DrawMapMarks`.

Nothing in production code needs to change for this. I still need to confirm that `circle` and `line` actually reject non-finite input rather than relying on luck. If the new test crashes, that is a real fix to make in the surface, not something to loosen in the test. The golden test and the export and sheet tests are being compacted in the same spirit elsewhere, so the style should match across them.